The new declaration model starts its default writer table from the database writer's file-begin, entity-add, reference-add, inactive-range and write-file entry points. The stub file that stands in for that writer in test builds only covers status and macro listing. Tests that link the analyzer without the real database writer therefore cannot link. The stub needs no-op versions of the new entry points so those tests build.

The stub file holds empty versions of the vdbw calls: vdbwStatus returning 0 and the three macro-list functions. The declaration model builds decl_defaultWriter as a static table naming vdbwFileBegin, vdbwEntityAdd, vdbwReferenceAdd, vdbwInactive and vdbwWriteFile. Any binary that links decl.cpp against this stub in place of the real writer probably fails on unresolved symbols, even when the test swaps in its own recorder functions at runtime.

I could make the default-writer table optional, but keeping the real names in decl.cpp is simpler, so I add empty bodies instead. The two entity-returning functions return nullptr, and the rest do nothing. The signatures must match the declarations in database/vdbw.h exactly. Unnamed parameters keep unused-parameter warnings quiet. The real check is that the analyzer tests, which record through the recorder hooks in analyze_util.h, link and run. Whether every test target that needs this stub already links it still needs a look.